The comments on small-ward search no longer describe what it does. They list two extra kinds of move, but a third one gives up runs on nights to spare. The comments should name all three and say when that move yields nothing, so readers are not misled.

In randomMove, a small ward spins rng.below(100). Below AcrossTheEndsShare it returns runAcrossTheEnds. Below AcrossTheEndsShare plus DissolveShare it tries dissolveRandomRun and returns the move only if its size is above zero; otherwise it falls through to the rest of the function. The note at the top of the file says a small ward gets "two more kinds of move", which undercounts: the dissolve branch is a third. The inline note says a person "without a run" draws nothing more. As I read dissolveRandomRun, it probably only gives up runs that sit on nights to spare, so a person with runs but none to spare also gets an empty move. That needs a check against the function before I commit to the wording.

This is a comment-only fix and changes no behaviour. I keep the names and shares as they are, because renaming DissolveShare or restructuring the branch would go beyond making the text true. The class comment elsewhere, which mentions the chain search, should agree with this wording. A test could pin down that a person whose runs are all on nights without spare gets a zero-size move from dissolveRandomRun, so randomMove goes on past that branch.